Today, callables that plugins hand the host, such as hooks, timers and rating registrations, outlive an unload and are never destroyed. At shutdown the host only notes how many it kept. The host should destroy them while their library's code is still loaded, and leave alive only those whose code is really gone.

Right now `Library::module()` maps an open handle to what `moduleHolding()` answers for it. On POSIX it does this through `dlinfo(RTLD_DI_LINKMAP)` and the map's `l_ld`, which is why `<link.h>` is included. The host uses that value to fill `libraries_` for caller lookup. It also parks kept callables in a leaked vector via `keepForever`, because destroying one later might run code from a closed library. The real question at destruction time is simpler: is this path still loaded? If it is, holding it loaded while the destructor runs makes destruction fine. So I am replacing `module()` with a static `reopen(path)`. On POSIX it calls `dlopen` with `RTLD_NOLOAD`, and on Windows `GetModuleHandleExA` with flags 0, which bumps the refcount. Either way nothing new gets loaded, and the result pins the library while it lives.

The module identity now comes from `moduleHolding(info)` in the host, so `module()` and `<link.h>` can go. An empty result means the code is unloaded, and the callable is left alive. Adopted plugins have no path. Tests should pin two cases. `reopen` of a path that was never loaded returns an empty library. `reopen` of a loaded path keeps it alive after the original handle closes.